The test sources and several headers are not laid out the way the project's formatter wants. Long initializers and ternaries run past the column limit. Trailing comments in struct and field blocks are misaligned. Short constexpr helpers sit on single lines. The sources should be brought into line with the formatter's output so that a formatting check passes and later changes show no unrelated whitespace churn.

In the path-safety test, the entry "link_through_a_dangling_link" crams its five fields across two lines. Also, the `in_memory ? mem_to_file(...) : zip_to_file(...)` initializer of `e` wraps with its continuation aligned under the `?`, which is not how the formatter breaks a ternary that overflows. Other files have the same kind of drift: a run_command call and an EXPECT_NE that break in the wrong places, comment columns in the `row` struct, in `wizard_screen` and in the wizard class members, one-line `err_bits`/`err_family_of`/`err_is_ok` bodies, and an unzip header comment and prototype wrapped at the wrong width. The cause is probably hand edits made without running the formatter.

I mean to rerun the formatter rather than nudge lines by hand. That way the result is exactly what the tool produces and a check will accept it. For the dangling-link case, the formatter places one field per line. For the ternary, it breaks before `?` and `:` with both branches indented. Nothing may change in behavior: the test data, the calls and the expectations all stay the same. The only check worth running is that the formatter makes no further edits and the existing tests still build and pass.